When a table's header claims more records than the file actually holds, the table still opens with the claimed count. Reads then fail partway through, filters size themselves by that count, and an append can land in the wrong place. With a count near 0xFFFFFFFF it can even land on the column descriptors.

The table should instead work with the records the file really contains. Appending should repair the header so that other DBF readers accept the file. The info command should report the mismatch and exit with status 1.

Separately, pointing a table at a FIFO currently hangs. A FIFO or a directory should be refused at once with "Access denied".

Today `TableFile::ReadHeader` and `RefreshHeader` take `recordCount` straight from the decoded header. A header that says 10000 for a two-record file opens with a `RecordCount()` of 10000. Walking it hits a read error at record 3. Anything that sizes a set by the count is sized by a number nobody checked. `AppendRecord` computes `n = header_.recordCount + 1` and writes at that offset. With 0xFFFFFFFF that sum wraps, and the write lands back over the descriptors. The count can be wrong through damage. It can also be a writer that stamped the count before its record reached the file, so it is not always corruption for good.

I don't want to reject such files as invalid headers. The records they do hold are readable, and the transient case would make healthy tables fail to open. Instead I'll derive a backed count: `(fileSize - headerLength) / recordLength`, capped by the header's own count, and 0 when the file is no longer than the header. Integer division drops a partial trailing record. The end-of-file mark is never counted, because `PlausibleLengths` guarantees `recordLength >= 2`. I'll keep the header's figure separately as `claimedCount_` behind a `ClaimedRecordCount()` accessor, since the info tool needs to compare the two. Both `ReadHeader` and `RefreshHeader` must apply it, because an append refreshes under the lock and should go by the current file size. The append then writes the header count as backed+1, which repairs the header as a side effect. One remaining edge: a backed count of `UINT32_MAX` needs a sparse file of roughly 8 GB, but `+1` must not wrap, so I'll throw the usual write error with `EFBIG` there.

The FIFO problem is in `OsFile::Open`. It does a `stat` on the name and refuses directories only, then calls a plain `open`, which blocks on a FIFO until a writer shows up. Adding an `S_ISFIFO` test to that `stat` would still judge the name rather than what was opened. The order also stays racy. I'll open with `O_NONBLOCK` instead, then `fstat` the descriptor and require `S_ISREG`, closing and throwing "Access denied to file" otherwise. After that I'll clear `O_NONBLOCK`, since regular files don't need it and nothing should come to depend on it. The read-only fallback for an exclusive open needs the flag too. So does `Create`, since overwriting a path that is a FIFO would otherwise hang the same way. The ENOENT message still comes from the failed `open`, so the earlier `stat` can go.

The info tool should print the extra "header count: …, but the file holds only … whole records" line when the figures differ. It should return 1, so scripts scanning folders notice the damage.

Tests need to pin the new behaviour down. The existing damaged-files case changes: the big-count file now reports 2 records, a claimed 10000, and both names. A new case rewrites a one-record table with claims of 2, 16000000, 0x7FFFFFFF and 0xFFFFFFFF, and drops the end mark for the claim of 2 so that size alone decides. For each claim it checks:
- the count is 1, the names read back, and `GotoBottom` reaches "one";
- `Go(3)` gives the not-in-table error;
- a filtered `DbfDataSet` opens at record 1;
- after an append the file is exactly header plus two records plus the end mark, with the descriptors untouched, a count of 2 and a trailing 0x1A;
- dbfread lists both names.

Another case makes a FIFO and a directory and tries every shared/writable combination, plus a `DbfDataSet::Open`. Each must fail with "Access denied to file" without hanging, and the data set must stay inactive. The tool test covers the exit codes 1 and 2 and the messages.